The per-pixel loops in the luminance blending and block mapping code do more work than they should in a hot path. The finiteness and sign check that marks a pixel as "exact", and the loop that forms the colour-to-luminance ratios before the log, are written in ways compilers probably will not turn into clean SIMD code. I want these loops to vectorize well while producing bit-identical output for every pixel. That includes pixels whose luminance, base or power is zero, negative, NaN or infinite.

In `blendedLuminanceBody` the bounded test builds a bool from `B[j] >= 0.0` and `kP - kP == 0.0`, then inverts it through a ternary before OR-ing into `exact[j]`. In `mapBlock32` one loop handles all three channels through `cr`, `cg` and `cb`. It also substitutes `y = 1.0f` for exact pixels before dividing, so each iteration mixes a float select, three divisions and three selects keyed on `!exact[j]`. This is probably the shape that keeps the compiler from producing a tight vector loop. The logic itself is right, so I only want to restate it.

For the flag, I OR two independent 0/1 terms into `exact[j]`: one for a base that is not `>= 0.0`, which also catches NaN, and one for `kP - kP` not equal to zero, which catches infinite or NaN powers. The result is the same as the old `bounded` logic. For the ratios, I loop over channels outside and pixels inside, with `cc = c + ch * kBlock` and `ratio = lnRatio + ch * n`. That matches the old layout of `lnRatio` at offsets 0, n and 2n. Before relying on it, I still need to confirm that `cr`, `cg` and `cb` were exactly these offsets into `c`. I divide by `Y[j]` unconditionally and drop the substitution, because the quotient is discarded whenever `exact[j]` is set or the channel is not positive. A zero or NaN `Y` on an exact pixel now yields a throwaway inf or NaN instead of a finite value. That is fine unless floating-point traps are enabled somewhere, which I should check.

A test should compare output against the current code bit for bit. It should cover pixels with negative, zero and NaN bases, infinite powers, zero or NaN `Y` on exact pixels, non-positive channel values, and block sizes `n` that are not a multiple of the vector width.